The test helper that runs net-snmp's snmpd always binds to 127.0.0.1. A discovery benchmark needs several agents on different loopback addresses sharing one port, so that a sweep of a 127.0.0.x range finds them. The helper should accept a listen address and keep 127.0.0.1 as the usual choice.

Right now the Snmpd constructor takes the config, a port (0 picks a free UDP port), the MIB directories and the MIB modules. It writes "agentAddress udp:127.0.0.1:<port>" into snmpd.conf, so every instance lands on the same address. Two agents on one port then collide, and a range discovery can only ever see the one host. I'll add an address parameter after mibModules, keep it in a host_ member initialised before port_, and build the agentAddress line from it. I put it last so existing callers that pass only the earlier arguments are not disturbed. That assumes the header gives it a default of "127.0.0.1", which I still need to add and check.

AgentDaemon is getting the same change in parallel, with an address and port constructor, so both helpers can share one port across 127.0.0.2, .3 and .4. I also need to check whether Snmpd exposes an endpoint or host accessor that still hardcodes 127.0.0.1, and fix it if so. A test should show that two Snmpd instances on different loopback addresses and the same port both start, and that each answers with its own sysName.